When a form's show handler hides the form again as a recovery, for example by hiding itself and showing the main window, Qt still maps the window after the show event. An unpainted frame is left on screen that nothing hides. When the form was shown modally, it also stays registered as the modal window. The hidden form should stay off screen and not modal, and its next successful show should appear normally.

TForm::showEvent calls FormShow() and emits shown(), and then returns. If FormShow() calls Hide(), the widget is no longer visible, but this all runs inside QWidget's show, and the platform window is mapped only after the event. The result is a native window left on screen with no painting. In the modal case the window system probably still counts it as the modal window. Calling hide again later would not help, because the widget already thinks it is hidden. So in showEvent, after the handlers run, I check !isVisible(). If it is hidden, I set Qt::WA_DontShowOnScreen so that the pending map does nothing, and I drop any modality to NonModal.

I record this in a keptOffScreen_ member. On the next TForm::setVisible, after QWidget::setVisible, I clear the attribute and reset WA_Mapped, so the following show maps normally. A test should cover both Show and ShowModal. ShowModal should return 0, the window handle should stay invisible, and modalWindow() should be null. A later successful show should be visible, with no leftover DontShowOnScreen, and hiding it should unmap it.